The benchmark takes the best rate of each path over several rounds and reports no direct comparison of the two. Noise makes best-of rates misleading. Report median rates and a median ratio of library time to direct time per row, so rows are comparable and stable.

Each row is a Row struct that is brace-initialised positionally. It carries a name, a unit, the Kanvo and Direct rates and a Note. Compare is moving from the best rate of each path to medians over alternating rounds. Row also gains a Ratio field, the library time over the direct time, which sits between Direct and Note. Any positional aggregate initialiser that gives an empty Note by position now needs an extra zero before it. Otherwise the braces for Note would land on Ratio. In this file that means TexglobeRow and MapplotRow. I keep positional initialisation rather than switching to designated initialisers. That keeps the style the same as the other row builders, which probably need the same extra zero and still need a look.

These two rows have no direct counterpart, so Direct and Ratio both stay zero. The report should probably treat a zero ratio as "no comparison" rather than print it. A check should confirm that Note still carries "GLOB.DAT not found" when the sample is missing, and does not end up empty.